Copying a report database file onto itself is refused only when the two names match apart from letter case. A target spelled another way, such as "./src.had", a path through a linked folder, or a hard link, gets past the check. The copy then works on its own source. Any name that reaches the same file should be refused with the existing "same file" message.

Today CopyDatabaseFile decides that source and target are the same by comparing the two strings without regard to case. That is a text test, and the file system does not agree with it. The same file can be named "./a.had", through a symlinked directory, or through a hard link, and then the copy onto the source goes ahead. I could canonicalise both paths with QFileInfo::canonicalFilePath. That resolves "./" and symlinks, but not hard links, and it returns an empty string for a target that does not exist yet. Comparing the st_dev and st_ino from ::stat on both names answers the real question, "is this one file?", and it covers all three cases. So I am adding a small sameFile helper in the anonymous namespace and including sys/stat.h for it.

I keep the case-insensitive comparison first, so the behaviour that exists now is unchanged. If the target does not exist, stat fails, and that correctly means "not the same". Names are passed through QFile::encodeName so non-ASCII paths survive the conversion. The copy test table should gain a "./src.had" row and a "link/src.had" row. Both expect the "源文件: " error and no copy to happen.